The line-budget unit test and the simulate test pin more than they need to. Besides the sentence users actually read, they check the raw fields of the computed budget, an extreme 1 ms tick case, and derived figures in the simulate output. Every internal rework then breaks them, even when nothing a user sees changes. The tests should cover what users see, the budget sentence and the per-servo positions a period, and nothing else.

Right now the LineBudget test checks LineBudgetText across many tick intervals. It then calls ComputeLineBudget directly and asserts on everyStep, stepsPerPeriod and positionsPerPeriod, including a formula of the form 960.0 / 22 * 0.4. Those assertions repeat what the text cases already cover, and they bind the test to the struct's field names and its arithmetic. The 8-servo, 1 ms case, which asks 92 kB/s against 0.96, adds nothing that the 20 ms case doesn't already show for the branch where steps are missed. I could rewrite the struct assertions to follow whatever the budget becomes, but then they would still fix internals in place. So I drop them and keep the text cases. Those still cover the boundary between 91 and 92 ms, the zero-servo wording, and the every-step wording with its positions count.

The simulate test needs the same trim. It currently compares positions_per_period times the number of periods against positions, checks that steps_per_period is no larger than positions_per_period, and matches the "Body lengths:" and "Heading change:" summary lines. I keep the 10 to 11.5 range for each channel and the Speed, Channel and "Positions a period" lines. I also still need to check whether other code reads the budget's fields before I change the struct itself.